Each generator family today registers its sub-commands with the command line through its own function. The REST server keeps a separate hand-written route table and switches on a family enum. Sub-command names, options and routes can drift apart. Each family should be described once, so that both the CLI and the REST service take their commands, routes and options from that one description.

The Scala service header exposes two things: the family's command table, Commands(), and AddCommands(cmd::Cli&), which registers the sub-commands under `gen`. The server keeps its own GenerationRoutes list of paths, field kinds and required flags. RunFamilyDriver switches on Family::kKorvo, kTessik and kMavren to reach each family's Generate. So every route restates what the command table already knows, and any new family means editing the server by hand. I replace AddCommands with a single Family() that returns a run::FamilySpec. Both the command line and the REST service can then read that one spec, and a route can call route.family->run directly. I prefer this to teaching the server more enum cases, because the enum is exactly the duplication I want to remove.

The header no longer needs cmd/cli.h; it includes run/family.h instead. The openapi and descriptions headers change the same way. The CLI wiring that called each AddCommands still needs a look so it goes through Family(). Tests should check a few things for each family. The REST routes and the CLI sub-commands should come from the same spec. Unknown JSON keys should be refused. A value of the wrong JSON type should give an invalid-request error that names the field.